Help in Orvel depends on an index.html being installed in the machine's data folder and on the desktop having a program that opens it. When the file is missing, the user only gets "The help is not installed with this copy of Orvel." When no viewer is found, they get an error. Help should open in a window of Orvel's own at the requested topic, with no outside program needed. There should be one help window shared by every help command, and it should be usable beside a modal dialog that is open at the time.

Today ShowHelp builds a path with HelpFileName, which is CommonAppData plus the data folder, then "Help" and "index.html". It checks that the file exists and says "not installed" if it does not. Otherwise it turns the path into a file URL, adds a "topic" fragment for a positive topic, and hands the URL to OpenHelpUrl, which in production is QDesktopServices::openUrl. Each help command can fail in two ways that have nothing to do with Orvel itself: a missing install and a missing viewer. Even when both are fine, the fragment approach only works if the viewer honours anchors.

I'm replacing that with a THelpWindow that Orvel owns and that shows the help pages itself. ShowHelp keeps its signature, so SbHelpClick, the Help2 action and BbHelpConnectionsClick stay as they are. It now just forwards the topic to an OpenHelp hook of type function-of-int. In production the hook calls ShowHelpWindow, and tests can replace it to record topics, so the hook moves from URLs to topics. I'm not putting the window in ShowHelp directly, because a seam has to stay for tests. Keeping the URL hook would force the window to pretend to be a URL viewer.

ShowHelpWindow makes the window lazily and holds it in a QPointer, so that a destroyed window is noticed and made again. It reuses the same window for every topic, then shows, raises and activates it. The tricky case is a modal dialog. If the help is parented to the main window, the modal blocks it. So the owner is QApplication::activeModalWidget() when one is active, and the main window otherwise. If the active modal widget is the help window itself, the owner falls back to the main window. When the owner differs from the current parent, I reparent with setParent while passing the existing windowFlags, so that it stays a separate window. HelpFileName, the QDesktopServices, QFileInfo and QUrl includes, and the file_locations dependency all go. The header also needs the THelpWindow forward declaration and a QPointer member.

The test should click SbHelp and find exactly one THelpWindow child that is visible at index.html, with recognisable help text. BbHelpConnections should move that same window to connections.html rather than make a second one. After close, Help2 should show the window again at the index. No messages should appear along the way. The test should also check that a replaced OpenHelp receives each topic, and ideally that help opened during a modal dialog is a child of that dialog.